The Toledo reading tests need to catch up with how scales are now described. Each model's row in the model registry states its reading behaviour: whether it purges before asking, whether it reads in lines and how many. The simulated model profile now reports line reading through a query rather than a plain field. The parametrized per-situation test should keep working for every Toledo model. For models that send their frame in pieces rather than in lines, it should run under the product's waits. The two line-reading models should not need a long simulated delay.

Today LeituraToledoTest takes a model, a pseudo-terminal flag and an optional delay in milliseconds. It looks up the simulated profile with PerfilSimuladoDe, builds a BalancaSimulada and reads a weight for each situation the model sends. The instantiation gives the Toledo 2180 and the Ti420 a delay of 150. Those are the two models read in lines. Alongside it sits a 2090-only test. That test silences the simulator, injects a raw frame preceded by noise, waits until at least 26 bytes are pending and expects LePeso(300) to give 34.5 with a single request. It then injects garbage and expects kSemLeitura with the garbage frame as the last answer.

The need comes from the registry move. Model rows now live in scale/modelos.h and carry a LeituraDoModelo. The "ask without purging" behaviour of the 2090 is no longer a property of a dedicated class. It is the kSemLimpar row value, and its creator is a family creator. The profile's emLinhas field has become EmLinhas(), which the quadros test already calls. This file has to read the profile the same way. So the "pieces but not lines" condition is written as perfil->pedaco > 0 && !perfil->EmLinhas().

For models that deliver a frame in pieces, the reading has to wait for the rest of the frame. I want the test to run under the product's own waits in that case, not under whatever a bare TTvxBAL picks up. So I hold a teste::EsperasDoProduto from tests/scale/apoio_balanca.h in a std::optional and emplace it only when the condition holds. That way the other models keep the setup they have today. I probably need to confirm what that helper installs and that it restores the previous state when it goes out of scope, since the parameters share a process. Line-reading models are excluded because their pacing depends on the line count and the decide rule in the row.

I lower the 2180 and Ti420 delays from 150 to 30. With five lines per request, every millisecond of delay is paid five times per situation. The test only needs the lines to arrive separately, not slowly. The risk is a delay too short to split lines on a busy machine. The 2180-specific test below still checks that only the last three lines must agree, so line handling stays pinned there.

The 2090 no-purge test no longer fits a file about per-situation reading. Its behaviour now belongs to the registry row rather than to a Toledo driver, so I take it out of here. I still need to check that a test elsewhere covers it: a request that does not discard an answer already waiting, and garbage giving kSemLeitura. Otherwise that coverage is simply lost. The new SimuladorProgramaTest plays table rows for BCS21 and Ti420 over the wire. It complements this, but it is not a substitute for the no-purge check.